Finding which processes listen on a port on Linux is slow on busy machines. Every lookup reads /proc/net/tcp and /proc/net/tcp6, and the kernel builds those tables by walking every socket on the machine, even though we only care about the few that are listening. Lookups should cost in proportion to the listening sockets only, wherever the kernel allows that. Where it does not, the port table must keep working as it does today. A source that cannot be read at all must not be mistaken for "nothing listens on this port".

Today findPortListeners reads /proc/net/tcp and /proc/net/tcp6 as text and hands each to parseListeningSockets for the port. It concatenates the inodes and returns an empty result when there are none. Otherwise it sorts and dedupes them, then walks the candidate processes through holdsAny until every inode is accounted for. The parsers are pure functions of text and are tested that way. The cost sits in the reads themselves: the kernel renders a line for every TCP socket on the machine to produce those files, and we throw nearly all of them away.

The kernel's socket diagnostics over netlink can filter by state before anything reaches user space. I open a NETLINK_SOCK_DIAG datagram socket and send a SOCK_DIAG_BY_FAMILY dump request. The request is an inet_diag_req_v2 for IPPROTO_TCP with idiag_states set to the single bit for TCP_LISTEN, which is 10 in the kernel's numbering. I do this once for AF_INET and once for AF_INET6. I read replies into an aligned buffer and walk them with NLMSG_OK and NLMSG_NEXT, retrying recv on EINTR. I stop at NLMSG_DONE. I treat NLMSG_ERROR, a message too short to hold an inet_diag_msg, or a failed send or recv as failure. I still check idiag_state, match ntohs(idiag_sport) against the port, and skip a zero inode, mirroring what the text parser keeps.

I considered replacing the /proc path outright, but the module may be absent or refused in a container or under a restrictive policy. So I pull the inode gathering out into listeningSockets(port, source), with a SocketSource enum choosing Diagnostics or ProcTables, and declare both in the header next to the parsers. findPortListeners tries diagnostics first and falls back to the tables. Exposing the source as a parameter also lets a test drive each path on purpose, rather than only getting whichever one the machine happens to allow.

The important distinction is "could not read" versus "nothing listens". Either source returns std::nullopt on failure: a netlink socket that won't open, an error reply, or both /proc files empty. It only returns an empty vector when the source worked and found nothing. A netlink failure part way through, say after IPv4 succeeded, abandons the partial list and falls back, so half an answer is never trusted. If both sources fail, findPortListeners reports nothing listening, as it effectively did before when the files were unreadable. Sorting and deduping now happen inside listeningSockets, so the header promises sorted inodes. The local vector of flags in findPortListeners gets renamed to held, since found now names the optional. The holder loop itself is unchanged.

The includes for netlink, inet_diag, sock_diag, netinet/in and sys/socket are needed. Descriptor closes the netlink socket. The 32768-byte reply buffer may need several recv calls for a large dump, and the loop handles that by continuing until NLMSG_DONE.

A test should open a listening socket on a free port and ask listeningSockets for that port through each source. Both should return a value holding that socket's inode, which can probably be read from the socket's fd via fstat; the test helper gains an fd() accessor for this. Both sources should agree, and a port nobody listens on should give an engaged but empty result. The end-to-end echo test relies on findPortListeners still seeing the server while it runs and not after stop, so that should keep passing.